The test double that stands in for the system file calls can only make every call of one kind fail, or pretend a folder is on another drive. That is too coarse for the conversion tests. They need to fail one particular rename or removal, picked by its paths. They need to act right after a step succeeds, for example once the original has been moved aside. The tests run as root, so they also need to refuse access to a folder the way a read-only folder would. And they need to play other drive types and mount tables. Swapping names, changing permissions and writing a new file should also be recorded and controllable.

Today `RecordingFileSystemCalls` routes each call that changes the disk through `run`. It records the kind and the file names with the calling thread. If `failing` has an entry for that kind, it returns that errno, and otherwise it calls the real function. The looks at the disk go through `look`, which records "kind name" and then defers to the base. There is no way to decide per call, no way to react after one, and no way to override what `access` says. `FileSystemCalls` itself is growing `exchange`, `chmod`, `writeNewFile`, `statfs` and `mountTable`, so the double has to cover those too. Otherwise they reach the disk unrecorded.

The immediate user is the conversion test. Its `FaultyFileOperations` subclasses `RealFileOperations` and overrides the higher-level operations. It becomes a `FaultyFileSystem` that is installed for its lifetime and works through this double. That test tells steps apart by path. A `renameNoReplace` from a "_converting_" name is moving the converted file in. One to a "_backup_" name is moving the original aside. An `unlink` of a backup is not the same step as removing the converted file. A per-kind map cannot express that, and a growing set of per-path maps would never be enough. So I give the double a `before` callback that receives the kind and the full paths. It returns an errno to refuse the call, or 0 to let it run. A matching `after` callback gets the result, so the test can fire its hook only when moving the original aside really succeeded. Keeping the test as a subclass of the higher layer would leave every other part that calls `FileSystemCalls` directly out of reach.

In `run`, the `failing` map keeps priority and is checked first. `before` is consulted only when it is set. `after` runs only when the real call ran, never for a refused one. The recording still comes first, so a refused call still appears in `texts()`. That matters because the tests check the order of attempts. The hooks see full paths, while the record keeps names only.

For the looks, `accessAnswers` maps a path to the value `access` returns, taken as an exact key match after the call has been recorded. That is the only way to see a refusal under root. `statfs` calls the real function and overwrites `f_type` with `driveType` only when the call succeeded, so a missing path still reports its error. `mountTable` returns `mounts` when set and otherwise the system table. `mountTable` has no path, so `look` has to stop appending a space and an empty file name when the path is empty, and the record then reads just "mountTable". The comments on `stats()` and on the class should name the new kinds.

One thing to watch: `before` and `after` run from whatever thread makes the call, and the test's callbacks append to `removed` without a lock. That is probably fine only because the conversion steps run on one thread at a time. I should confirm that rather than assume it.

Tests should pin down several behaviours. A call refused by `before` never touches the disk, and the file stays where it was. `after` receives the real result and is not called when the call was refused or failed through `failing`. An `accessAnswers` entry wins even though root would be granted. `driveType` changes only a successful `statfs`. The empty-path `look` records "mountTable" exactly. The existing conversion cases should pass unchanged through the new `FaultyFileSystem`.